Every POST and PATCH opens a fresh connection today, even when it carries a body. In a long queue of small uploads that means a new connection, and its handshake, for nearly every request. The only reason for a fresh connection is to stop curl from silently sending a non-idempotent request twice. A request whose body curl cannot rewind cannot be resent that way, so it should be free to reuse an open connection. Bodiless POST and PATCH must still never reuse one.

The current test walks a fixed list of method and expected-reuse pairs. It gives every method other than GET and DELETE the body "x", so POST and PATCH always have a body, and it expects both to land on a new peer port. The transport is probably being changed to key reuse on whether a non-idempotent request has a body, not on the method alone. The reason is that curl's silent resend needs to rewind the body, and it refuses when the body can't be rewound. The test has to follow that rule, and the method alone can no longer tell it what to expect.

I'll make each step carry its own body alongside the method and the expected reuse. Then one list can cover POST and PATCH both with and without a body. The list runs GET, then PUT, POST and PATCH each with a body, all on GET's connection. Next comes a bodiless POST, which must open a new port, then DELETE reusing. A bodiless PATCH opens another new port, and a final GET reuses.

There is one edge case: the test server closes a connection after its fifth request. The first connection must therefore carry no more than five here, or a forced reconnect would pass for a "new connection". I'll leave a comment saying so. Methods now repeat within the list, so the failure message will name the step index as well as the method. That points a failure at the right step. The comment above the test also needs rewording to state the new rule.